The X display helper for the UI tests has two problems. Its click can hang forever when the pointer already sits at the target spot. It also has no way to list every visible window of a process regardless of caption, so tests cannot see popups such as menus. Clicks must always return, and tests need to enumerate a process's visible windows, menus included.

Today `Display::click` runs xdotool as mousemove --sync --window <id> x y click 1. With --sync, xdotool waits until the pointer has moved. If the pointer is already at those coordinates, nothing moves, so the wait never ends and the tool call hangs. The fix is to drop --sync. The X server handles the move and the click in the order they are sent, so the click still lands where the pointer was placed. I'll leave a comment saying why the flag is missing, so nobody puts it back.

Separately, `findWindows` only matches an exact caption, so a menu or other uncaptioned popup of the game process can't be found. I'm adding `visibleWindows(pid, timeoutMs)`. It runs xdotool search --onlyvisible --pid with an empty pattern, which matches any name or class. It reuses `tool` and `readWindowIds` the way `findWindows` does, and the header gets a matching declaration that defaults to kToolMs. A test should click twice at the same point and check that both calls return. It should also open a menu and check that its window shows up among the process's visible windows.